Copying a file (or moving one across file systems) can report success while the data never reached the destination. Network shares and FUSE file systems often report a failed write only when the file is synced or closed, and today neither result is checked. A broken copy can then replace the destination, or a move can delete its source, and data is lost. A copy should count as whole only once its data has verifiably landed; otherwise it goes and the operation fails. User attributes the destination refuses should be reported, not silently dropped. Folder copies of many small files must stay fast.

Today `CopyRegularFileAt` opens the copy, copies the user attributes, copies the data with `PUNIXCopyFileData`, and carries permissions and dates. The descriptor is then closed by its owner's destructor, and nothing looks at the result. There is no `fsync` either. So the only write errors that count are those `PUNIXCopyFileData` sees. On a network share or a FUSE file system, a short or failed write often surfaces only at `fsync` or `close`. The caller then moves the hidden copy into place with `PlaceFileCopy`, or a move removes its source, with nothing to show that the bytes are missing. `CopyUserAttributes` also ignores every `fsetxattr` failure. On exFAT or a share that refuses them all, the user is never told.

My fix is to settle each copy at the end, after the dates. I sync it, then close it through `to.Take()`, and check both calls. If the sync fails I keep its errno across the close. I accept EINVAL from `fsync`, because some file systems do not support it. When either step fails, the copy is removed and the error thrown, so the caller never places it. Removing the copy needs care. A FUSE file system keeps a file removed while open under a hidden name of its own. So the failure path first closes the descriptor if it is still open, releases the part lock if there is one, and only then unlinks. I use the same helper when `PUNIXCopyFileData` fails. There the old code unlinked with the descriptor still open and the lock still held.

Syncing every file is right for one file, but a folder of thousands of small files would pay a sync for each, and that costs more than the copies. The folder copy already builds its tree under a hidden name and places it only once whole. So I add a thread-local scope, an RAII object named for the tree. While it lives, `Settle` skips the per-file `fsync` but still checks `close`. Its `Finish` calls `syncfs` once on the tree's top folder before the tree is placed or its source removed. If that fails it throws, naming the path as the user will see it, through `ShownPath`. The scope is a counter rather than a flag, so nested trees work. I chose thread-local over passing a parameter through every copy routine because those routines are reached through the folder walk on the same thread.

The same scope also records whether the folder the tree grows in passes on no access lists. In that case nothing inside inherits any, and `CarryPermissions` can tell `PLinuxAccessLists::CopyLists` so, and skip taking away lists that were never inherited. Each scope saves the outer value and restores it on exit. This only applies while a tree is active, which is why the condition is `tSyncedTrees > 0 && tTreeInheritsNone`.

For user attributes, I record the first refusal's errno and tell `PMacFileLeftBehind::TellNotKept` once per item, naming the source. One report is enough, since such file systems refuse them all alike. In `CopyLink`, a refused `symlink` goes to the links-refused handling via `RefusesLinks` and `ThrowLinksRefused`. I still need to check that those exist with those signatures. Other pieces must change too. The header comments need updating. `CopyUserAttributes` gains the source argument at every caller. `PUNIXCopyFileData` now takes the whole status. `CopyLists` gains the inherits-none argument. The folder copy and move code has to create the scope and call `Finish`.

Tests should cover these cases. A file system whose `close` or `fsync` fails must leave no copy behind and keep the destination untouched; with a FUSE test file system, the copy must not linger under a hidden name. A move across file systems must keep its source when settling fails. A folder copy must issue one `syncfs` rather than one `fsync` per file, and must fail if that `syncfs` fails. Refused user attributes must be reported once per file.